Opening the case store does not catch a damaged page in the middle of the database file. This matters most after a write was cut short and left its journal beside the file. The program then opens the damaged store as if nothing were wrong, and the user only meets the damage later, or never. When there are signs of damage, opening should read every page. If any page is bad, it should refuse to open, say in Chinese that the store is damaged, and leave the file byte-for-byte untouched. Healthy stores should still open quickly.

Today, opening probably looks only at the header and a few pages, so a bad page deep in the file goes unnoticed. Reading every page on each open would catch it, but that costs real time on a large store. I don't want every user to pay for it. So I want a cheap test of whether the file looks damaged, and the full check runs only when that test fires. I'll rely on two signs. One is a "-journal" file left beside the store, which means a write was cut short. The other is a header whose page count does not cover the file's actual size.

The tricky case is the leftover journal. If SQLite treats it as hot and rolls it back, or deletes it, the file changes before I have said anything. The damage check therefore has to run before anything may touch the file. The refusal must leave the store exactly as it was, so a later repair or restore still has the original bytes. The error text must be Chinese and include "损坏", because other work is moving all database failures into Chinese wording.

For the test, I'll fill a store with 200 cases whose remarks are 900 bytes each, so the file spans many 4096-byte pages. The check must first report it healthy. Then I'll overwrite the middle page with 0x55 bytes and place a garbage journal beside it. The check should now say damaged, Open should return -1 with "损坏" in lastError, and the bytes must be unchanged. Finally, I'll remove the journal and append one zero page, which covers the page-count sign on its own.